The platform tests check file times by asking the host, through the sandbox, what local time it shows for given UTC seconds, and then comparing against that same answer. This proves little, because the expected value is computed the same way as the result. The tests should compare against literal local times in a known time zone, covering both winter and summer time, and skip where the process cannot choose its zone. Separately, the platform state reset is copied into several test helpers, each resetting a slightly different set of things, and those copies should share one reset.

Right now the Win32 sandbox's LocalTimeOf turns Unix seconds into a FILETIME, runs it through FileTimeToLocalFileTime and FileTimeToSystemTime, and returns that as the expected value. The time test compares the backend's answer to this, so both sides use the host's own conversion, and the test passes whatever offset it applies. I want literal strings such as "05.03.2004 15:22:06" for a CET moment and "16.07.2004 19:46:40" for a CEST one. That only works if the process is in a known zone. On POSIX I can set TZ to the rule string itself, so no zone database is needed, and put it back when the sandbox ends. On Windows a process cannot pick its time zone, so UseCentralEuropeanTime there just returns false and the test skips. The checks that do not depend on the zone run before that skip.

The header's inline ResetPlatformState is one of several hand-written copies. The runtime and setup resets also call posix::ResetPorts, and the header's version also resets the error mode and exit interception. Only the runtime and setup resets match each other. I will move to a single platform::ResetState from platform/state.h and call it on sandbox entry and exit on both backends, in the UI fixture's SetUp and TearDown, and in the runtime and setup layer resets. Whether ResetState covers ports, error mode and exit interception still needs checking.